The test helper that presses a mouse through a component's window peer can only do a left click. A new popup-dismissal test needs a right-button press on a tool window, the pad recorder's repeat strip. That test checks that the click that closes a list edits nothing there, so it cannot be written yet. The helper should let a test pick the mouse button.

Today clickThroughPeer sends a move with no buttons, then a press with leftButtonModifier. It then pumps messages for holdMilliseconds, so the button stays down while the windows go on working, and it ends with a release with no buttons. The left button is fixed in the helper. The new PopupDismiss test needs the same peer-level press with the right button, because the mpc repeat strip is one of its targets.

I will add a trailing ModifierKeys parameter that defaults to leftButtonModifier, and send it in place of the fixed constant. Existing callers keep their behaviour without edits. The alternative is a second helper just for right clicks, but that would copy the whole send sequence for one changed value. The doc comment should drop "left" because the button is no longer fixed. The new test pins this down: one right click on the strip while the list is open must leave everything unchanged, and a second right click once the list is gone must change it.